Scripts can only name map rooms by whole numbers. Some worlds give their rooms readable or hashed ids, such as "caves.inner". For those worlds map.current, map.find, map.path and map.walk cannot carry the real id, so a script cannot route to such rooms. Room ids should reach scripts as they are: a purely numeric id as a number, any other as a string. Either form should go back into map.path and map.walk.

Today ScriptRoom holds its id as a qint64, and the host's PathTo and WalkTo take a qint64. The Lua side reads the argument with luaL_checkinteger and pushes ids with lua_pushinteger. A room whose id is not decimal digits cannot be represented at all. The test host in this file models three rooms with ids 1, 2 and 3, and PathTo and WalkTo compare integers. Once the interface takes bytes, this file has to follow. ScriptRoom's id becomes a QByteArray, PathTo and WalkTo take a const QByteArray&, and the fixtures use "1", "2" and "caves.inner" for the cave.

I keep ids as bytes end to end instead of adding a second string field next to the number. That way the host passes the map's own id through untouched. Scripts that compare room.id == 1002 still work, because PushRoom turns an all-digit id into an integer when it has no leading zero and is at most 18 characters. Anything else becomes a string. On the way in, a string stays as it is and an integer becomes its decimal digits. A float like 1.0 is accepted as 1, while 1.5 raises "a room id is a whole number or a string".

The unknown-room message now joins the id bytes directly, so map.path(9) still reads "no path to room 9". The tests should pin down several things. find('INN') returns the cave id as the string "caves.inner". current().id is an integer. path accepts the cave's string id, as well as '1' and 1.0. path(1.5) fails with that argument error.